Today the test link only builds pn_dev as part of starting the device, so a test cannot get the device's GSDML file or set up a project without launching pn_dev. I want the build and the GSDML available on their own. That way shared project setup and other test fixtures can use them independently of starting the device.

At present PnetLink::start_device does everything in one go. It refuses if problem() is set, runs the build script, takes pn_dev's folder from the script's trimmed output into built_, and then sets up the device folder and starts it. device_gsdml is documented as valid only after start_device because built_ is filled there. I am moving the project setup out of IoCheckPnet into a reusable PnetProject base. It needs the GSDML path, and I want it to depend only on the build having happened.

I will split out a public build() that returns true at once if built_ is already set, so repeated calls cost nothing. It returns false and leaves problem() set when the script fails. start_device will call it after its own problem_ check. The header comment for device_gsdml changes to say "after build". A test should pin down that make_project works when build() is called before start_device, and that a second build() does not rerun the script.